The colour converter keeps a table of colours it has already converted and looks up every pixel in it. On noise-like pictures colours rarely repeat, so those lookups are pure overhead. The converter should notice this and stop paying for them, without changing its output or its clipped-pixel count.

Today ConvertRow calls GrowRemembered for every row. It starts the table at kFirstRememberedBits and grows it by two bits whenever it is full, until kMostRememberedBits is reached. After that the table stays at its largest size and every pixel is hashed and looked up. Only misses are sent to Linear8 and EncodeBlock. Nothing measures whether the lookups are paying off, so on random colours the converter does the lookup work and all of the conversion work as well.

I will count hits with hitsSinceGrowth, resetting it wherever pixelsSinceGrowth resets. After kJudgedAfterPixels (1 << 20) pixels at that size, if fewer than half were hits, I clear the table and set remembering to false. From then on ConvertRow goes straight to a plain per-block path, ConvertBlocks, which fills alpha, runs Linear8 and EncodeBlock, and sums the clipped pixels. I check remembering again right after GrowRemembered, so the row that makes the decision is already handled by the plain path. I judge only at the largest size so that smaller tables still get their chance to grow. A test should run many rows of random noise through one converter and check that each row and the total clipped count match what a fresh converter produces. The benchmark should also feed a series of different noise rows, so it measures the cost of converting new colours rather than repeating one row.